The link and frontend tests name packet types by bare numbers: 29 for the system record, 7 for the up-stream key, 2 for the background, 94 for the button event. A reader has to know the type table by heart to follow them, and a slip in a number still compiles and may even pass. Every test that builds, parses or describes a packet should name its type the way the category code does, while checking exactly the same bytes, lengths and descriptions it checks now. That makes the tests readable and keeps them right if the type table is ever renumbered.

In the frontend ring and record tests, the packet type is a bare integer everywhere it appears. `ReaderTakesWholePacketsAndSkipsGarbage` builds packets with types 29, 7 and 2 through `linkpeer::packetBytes` and then compares the parsed types against 29 and 7 in a tuple. `SystemRecordWithTextsMatchesTheSystemsOwnReader` calls `frontend::describe(29, ...)` twice. `PanelEventBodiesFollowTheirFieldTables` calls `frontend::describe(94, ...)`. The numbers mean something only because `describe` prints "MxifSystem" or "MxifButtonEvent" for them.

The same habit runs through the other link, registry and button tests, and they are moving to the named type indexes in the `category` namespace. The registry test ties the numbers to names: `Rec<29>` there is the system record, `get(7, 0)` is the up-stream key, and `Rec<2, true>` is the background. Their expected output, such as "update 29/0", still uses the numbers. So in this file I use `category::TYPE_SYSTEM`, `category::TYPE_UP_STREAM_KEY`, `category::TYPE_BKGD` and `category::TYPE_BUTTON_EVENT`, and the button describe call gets `category::TYPE_BUTTON_EVENT`. Two of the other files add `using namespace category;`, but this file uses only four names, so I qualify each one. That keeps it clear where they come from without pulling the whole namespace into the test.

Nothing about behaviour should move. The body sizes stay as they are: three bytes for the system packet, none for the up-stream key, and five bytes of 9 for the partial background packet. So the expected `used` of 2 + 11 + 8, the garbage count of 4, the ring arithmetic after `ringConsume`, and the description strings all stay exactly as written. If any of these expectations has to change, a name maps to the wrong number. That is the check I want from this work.

One spot needs care: the tuple comparison in the ring test. The right-hand `std::tuple` now deduces its first and third elements from the constants, not from plain `int` literals. If the constants are an unscoped enum or `int` constants, the comparison with `packets[i].type` still works, and gtest can still print the values when a check fails. If they are a scoped enum, this would not compile, and I would have to convert them. That also depends on how `packetBytes` and `describe` take their type argument, which probably is `int`; I still need to check it.

The longer `describe` line for the short system record goes past the line width once the name is spelled out. I wrap it so that `0u` sits on its own continuation line, and I split the two-packet initializer list in the for-loop across two lines. Neither change touches what runs.

No new test is needed. The existing expectations pin the behaviour. Each named constant must produce the same packets and descriptions the literal did: "MxifSystem ..." for the system type, and "MxifButtonEvent ..." for the button event. The parser must still report the system type with body {1, 2, 3} followed by the up-stream key type. Because the description strings are unchanged, a wrong mapping shows up at once as a mismatched record name.